Encoding a PNG back into a backdrop picture goes wrong when a paint program has reordered the palette. An indexed PNG whose pixels use indices below 16 keeps those indices as they are. The programs draw with fixed colour numbers, so a shuffled palette silently gives colours the wrong meaning. A standard EGA colour should always end up at its own number, whatever the palette order. A restyled colour should stay at its index where possible. The user should learn how many pixels changed number. It would also help to know how many rows a file's run-length code really completes.

Today `ReadPngIndices` has two paths. An indexed PNG whose pixels all use indices below 16 keeps its indices, with its palette entries as their colours. Anything else goes through `IndexColours`, which dedups colours, refuses more than 16 with `kTooManyColours`, gives each standard colour its own index and hands the rest the free indices in order of first appearance. The first path is the problem. Indices below 16 do not mean the palette is in the programs' order. A paint program that sorted or rearranged entries produces a valid-looking file whose numbers are wrong for code that draws with fixed colour numbers.

I want a single assignment for both kinds of input, built around a `Source` that carries a colour and, for a palette entry, its own index. The order of steps is what matters. First, an entry that is already the standard colour of its own index keeps it. Next, any standard colour claims its own index. Then a non-standard entry keeps its own index while that is still free, so a deliberately restyled colour stays put. Whatever is left takes the free indices in order, one index per colour. If more than sixteen indices would be needed, that is still `kTooManyColours`. For indices no pixel uses, an indexed PNG's own entry is kept unless that entry's colour was moved elsewhere; otherwise the standard colour fills the slot. Since pixels can now change number, I'll add `recoloured` to `PngResult`, counting indexed pixels below 16 that got another index, so the tool can say so. The header comment and pppconv's help text need rewriting to match.

Separately, I'll add `RowsBeforeTrailer`, which counts rows the way the loader does: a row ends only when the column reaches exactly 640. It returns 0 for a file shorter than the trailer and stops at 350. pppconv can probably use it to warn about code that does not fill the picture. `WriteFileReplacing` goes away in favour of `pc::WriteWholeFile`, so its callers need switching. The old exit code 3 for "output not written" folds into 1.

Tests should cover a palette that is a permutation of the standard colours, which must come back in standard order with a non-zero `recoloured`. They should check that a restyled entry keeps its index and that a seventeenth colour is refused. For `RowsBeforeTrailer`, they should pin a run that overshoots 640, which does not end a row, and a truncated file.